The feed system window does not show which way each relay is switched for a preset's layout. The user has to work the relay states out by hand. The window should list these directions alongside the match results, and the list should update whenever the design is refreshed.

Today TFeedSystemWindow::CreateControls builds a left column with the line table, the junction label and the match label, then a stretch. Refresh updates the frequency label and calls ShowResults. Nothing in the window reports the relay states of the current layout, although the design already carries that information. I want a small table widget, TDirectionsTable, kept in its own feedsystem header, the way TSweepPlot is. I'll place it under MatchLabel and before the stretch so it sits with the other results and doesn't push the buttons away. The header needs a forward declaration and a member named Directions, initialised to nullptr.

Refresh should call Directions->Show(AnalyseDirections(design)) after ShowResults, which keeps the table in step with the same design snapshot. Because Refresh dereferences Directions directly, it must never run before CreateControls; that ordering probably holds already, but it still needs a look. A test should check that a refresh on a known preset fills the table with the expected relay states. It should also check that a layout with no relays gives an empty table and does not crash.